The toolbar image set has nothing for stepping through code while debugging. It covers file actions, indenting, find, bookmarks, debug run, stop debugging, compile and word wrap, but a debugger toolbar also needs continue, step over, step into, step out and pause. Without pictures for these, those buttons would have no image, or would reuse one that means something else. Please add images for these five actions to the toolbar set, separated from the existing group. They should match the style of the current icons, including the greyed look when disabled.

Today `toolbarIcon(int index)` picks from a lazily built static `std::array<QIcon, 18>`. Each slot is either `makeIcon` wrapped around a painter function or a null `QIcon()` that stands for a separator. Index 17, word wrap, is the last slot. The header comment lists indexes 0..17, names 5, 8, 12 and 16 as separators, and says out-of-range indexes give a null icon. I take that null result to be what `pick` handles. I still need to confirm that `pick` bounds-checks against the array's size and not against a hard-coded 18.

The need is simple: the debugging controls have no artwork. I'll add five painter functions in the same style as their neighbours, drawn on the same 16-unit grid and built from the same helpers: `roundPen`, `verticalGradient`, `drawArrow`, `drawArrowHead` and the existing colour constants. Continue is a green bar followed by a green play triangle, which tells it apart from whatever the debug-run icon draws. Pause is two amber rounded bars. The three step icons share one motif: a small ink dot marks the current line and a teal arrow shows the move. Step over arcs across above the dot. Step into points down onto it. Step out points up away from it. I'll pull the dot into a small helper, `drawStepDot`, so the three stay consistent.

I could slot the new icons in next to debug run and stop, but that would renumber compile and word wrap. Any caller that already uses those indexes would break. So I append at the end instead: a separator at 18, then continue, step over, step into, step out and pause at 19 to 23. The array grows to 24. Existing indexes keep their meaning, and the new group gets its own separator, matching how the strip is already split into groups.

The header documentation has to change with the array. It should list the new indexes, add 18 to the separators, and move the "outside" range to 0..23. The disabled greying should follow automatically, because `makeIcon` probably produces it for every icon. Whatever builds the real debugger toolbar, and `toolbarStripPicture` if it walks the set, may also need a look so the new buttons actually get wired up.

A test should check that indexes 19 through 23 return non-null icons and that 18 returns null. It should check that 24 and negative indexes still return null. Index 17 should still be non-null, which shows nothing was renumbered. It is also worth checking that each new icon provides both 16 and 32 pixel sizes, and that its disabled pixmap differs from its normal one.